When the activity log can't be written, logging fails silently. This happens when its folder is missing, the disk is full, or permission is denied. The merchant never learns that nothing is being recorded, and only finds out when they go looking for a log that isn't there. I want the program to say so once for each log file. It should name the path and the system's reason, and state that the program goes on without logging. The notice should appear as a warning box when there is a display and on standard error when there isn't. The program must keep running, and it must not repeat the notice for every line.

Today AppendToFile opens the log with O_APPEND, writes in a loop that retries on EINTR, closes, and returns a bool. WriteLog passes that bool straight back. The reason for a failure is lost once the bool comes back, so even a caller that wanted to explain the failure couldn't. To name the cause, the helper has to return the errno of whichever step failed: open, write, or close, and it returns 0 on success. A close error should only count when no write error came before it, because the first failure is the meaningful one. The success test changes from "all bytes were written" to "no errno was recorded". A write that returns without an error doesn't advance the loop incorrectly, so that swap looks fine.

The reporting goes through ShowMessage from the Prompter, with the title "Activity Log" and a warning icon. I'm choosing that over printing to stderr directly because the Prompter already picks between a message box and standard error depending on whether there is a display. It is also where tests can script and capture what is shown. The text uses strerror for the reason. I remember the last path that was reported in a static, so the notice appears once per log file, and a new path such as the next day's log reports again. The static has to be set before ShowMessage is called. The unattended prompter probably logs what it shows, and that write fails too, which would otherwise recurse into another report. WriteLog still returns false on every failed line and keeps trying each line, so a log that recovers starts working again.

Tests should cover a missing folder and /dev/full, writing three lines each. Each case should produce exactly one message, with the exact title, icon and text including the reason. A headless case should check that the "Activity Log:" line appears exactly once on stderr across two writes.